Several sources, including this layout test file, another axes test and the public axes header, have lines longer than the project's column limit. Long assertions, the tick-label case table and wide function prototypes run past the limit, so the formatter would rewrite them, and they read badly in narrow editors and side-by-side review. I want these files to match what the formatter produces, with every line within the limit. No test or declared function should change in meaning, so the existing tests must still pass unchanged.

Right now a few lines in this test file run well past the width the rest of the code keeps to. These are the character loop in fake_measure, the cases table in ShortestTextThatReadsBack, the inner overlap loop in the Layout fixture, and the SCOPED_TRACE call and the axes_spec ternary in LabelsNeverOverlapAtAnySize. The other axes test and the public header have the same problem in ASSERT_EQ calls and in the prototypes for pv5c_axes_plot, pv5c_axes_marks, pv5c_axes_image and similar functions. The cause is probably that these lines were written, or last formatted, with a wider limit than the one the formatter now uses.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the length but leave the files out of step with the tool, and the next formatting pass would rewrite them again. With the formatter, the output is exactly what it produces. For example, it lays out the cases table as an aligned grid of three entries per row, breaks the ternary before the colon, and continues the SCOPED_TRACE string on the next line. I will not restructure any code, for instance by pulling the long expressions into locals. That would change more than the line layout and muddy the review.

The edge cases all concern keeping behavior the same. The cases array must keep every entry and its order, including the {-0.0, "0"} and {0.1 + 0.2, "0.30000000000000004"} entries, since both the exact-text check and the strtod round-trip depend on them. The two unbraced for loops in fake_measure and the overlap check become two-line bodies, but each body is still a single statement, so the width accumulation and the per-pair EXPECT_FALSE stay inside their loops. The streamed "and " << L.texts[j].text message also stays attached to its EXPECT_FALSE. In the header, only whitespace inside the parameter lists moves. The names, types and order of parameters must stay exactly as they are so the API is unchanged.

The other files in the same set need the same treatment: the marker and cursor tests and the PV5C_API declarations for the axes functions. Any other source the formatter flags probably needs a look too, so the whole tree ends up consistent and not just the files I happened to touch.

No new test is called for, because nothing about behavior is meant to change. The existing tests are the guard. AxesLabel, the Layout tests and the Axes fixture tests must still pass as before. A dry run of the formatter over these files should then report no further changes, which pins down that the layout really matches the tool.